Hidden reel files get revealed as soon as their checksum flags say so, even if the bytes on disk have changed since they were verified. Before revealing a file, the reel should confirm it is still the very file that passed verification, and verify it again otherwise. Tests need a simple way to set up assets that count as verified.

The test sandbox can already store and publish DCPs, but a test that wants an asset to look checksummed has to flip the flags by hand. Once reveal starts comparing the file on disk against a recorded identity in a new verified_file table, flags alone are no longer enough. An asset with no recorded identity would fail isVerifiedFileIntact and be sent back for verification. So I am giving TestSandbox a static markVerified(Asset*) helper. It sets download finished and checksummed, writes those fields through DatabaseManager::updateAssetDownloadFields, and records FileIdentity::of(getFullPath()) as the verified file.

The helper reads the identity of the file at its current path. Tests should therefore call it after the bytes are written and before any deliberate corruption, as the redownload test does when it pokes a byte at offset 4096 afterwards. The test files need core/FileIdentity.h included. A test should show that an intact verified reel still reveals, and that a changed file is sent back for verification instead.